The GTK desktop-services code carries its own private helpers. It has a struct that owns a GError, a g_free deleter and unique_ptr alias for GLib strings, and hand-written new/static_cast/unique_ptr code for every user-data pointer passed to a GLib callback. The shell's dialog builtins repeat the same callback-data code. This duplication is easy to get subtly wrong, and each copy can drift from the others. I want one shared set of GLib ownership helpers that both places use, with no change in behaviour: the same messages and fallbacks, and the same lifetimes.

Right now this file pulls in the GObject smart pointer header and then, in its anonymous namespace, defines ErrorSlot and GString_. ErrorSlot frees its GError in the destructor. Its message() returns the error's message or a fallback. GString_ is a unique_ptr over char with a g_free deleter. The asynchronous paths are the ShowItems call over the session bus and the folder chooser. Each one allocates a Call with new, passes the raw pointer as gpointer, and rebuilds a std::unique_ptr<Call> from a static_cast inside the callback lambda. The shell's dialog builtins do the same with PendingDialog.

Nothing here is broken, as far as I can tell. The problem is repetition. Each site has to get the new/delete pairing right by hand, and the type in the static_cast has to match the type that was allocated. Those two halves sit far apart, and a mismatch would compile. The error and string wrappers are local to this file, so any other GTK file that needs them would write its own copy.

I'm going to move these into a shared header that replaces the GObject pointer header, so it still supplies GObjectPtr. I'll call it glib_handles. It will carry GErrorSlot, which keeps the same `error` member and the same `message(fallback)` so call sites only change the type name. It will carry GCharPtr for g_free'd strings. It will also carry a pair, callback_data and take_callback_data<T>. The first takes a value and hands back a gpointer. The second turns that gpointer back into an owning pointer that works with `->`. I could just leave each file with its own helpers, but then the dialog code keeps its own hand-rolled copy. Wrapping the GLib calls in larger abstractions would be a second option, but it would touch far more than ownership. A small paired helper keeps every callback exactly as it is.

There are edge cases to keep. take_callback_data has to run first in each callback, before any early return. That way the Call is freed on every path: when the bus is missing, when the file manager gives no reply, or when the user cancels the chooser. In the ShowItems path, the outer callback passes the Call on to the inner D-Bus call. That handoff has to release ownership from the outer owner again. Otherwise the inner callback frees it a second time. I need to check that line, because it is the one place where the new helper shape matters most. GCharPtr must accept nullptr, both from g_filename_to_uri on a non-local path and from the ternary when there's no file. The "not a local path" rejection has to stay as it is.

Other places need to change too. The shell header and the other GTK header that included the GObject pointer header switch to the new one. The dialog builtins use the callback helpers for PendingDialog. If nothing else includes the old header, I remove it, or I keep it as a forwarder. I'll grep for ErrorSlot and GString_ to make sure no other file defined the same names.

For tests, a unit test should pin down a few things. GErrorSlot frees its error and returns the fallback when the error is empty or has a null message. GCharPtr frees its string. A value passed through callback_data and take_callback_data comes out intact and is destroyed exactly once, which I can track with a counter in the destructor. Running a leak checker over the dialog and reveal paths, including cancel, would confirm the lifetimes stay the same.